Today the test suite only exercises the embedded Firebird engine, opening each .FDB file directly by path. Real server installations reach their databases through a Firebird server, and none of that path is tested. I want the same tests to be able to run through the tests' own Firebird server on loopback, switched on by setting the NIVORA_TEST_SUNUCU environment variable. The database files should stay in the same temporary folders. Tests that must copy files into a local folder should skip cleanly in that mode, and everything else should pass unchanged.

Right now the test database helper hands out plain file paths everywhere. `login()` always returns the embedded SYSDBA/test pair. `Folder::registry()` and `Folder::company()` return `dir_.filePath(...)`, and callers such as `DbSettings{data.path(), ...}` write the local folder into the settings. That is all correct for the embedded engine. Once a server is involved, though, the program has to open a database by its server name ("127.0.0.1/PORT:/path") and log in with the server's SYSDBA credentials. So every place that hands a database to code under test needs a server-aware form. Every place that touches the file on disk, such as copying, checking it exists or looking for backups, must keep the local path.

I'll add an environment check and a `databaseName(file)` that maps a local path to the shared server's remote name only in that mode. I'll keep a private `file(name)` for the on-disk path. `registry()` and `company()` will return the opened name, while `templateCopy()` stays a plain file because tests delete and copy it. `company()` still checks `QFileInfo::exists` and copies against the local path, then converts only the return value. The alternative is to make every caller wrap paths itself, but that spreads the distinction across all tests. Centralising it in `Folder` keeps most tests untouched.

There are a few edge cases. `makeTemplates` runs as a once-per-run fixture before any server exists, so it must keep using the embedded login explicitly rather than `login()`. If the shared server failed to start, `login()` should abort loudly with its failure text, not let tests hit confusing connection errors.

Callers then need to follow. The header gains `dataFolder()` for what Db_Ayar.ini records, and settings writes and data-folder comparisons in the login and admin tests switch to it. The upgrade test opens the company through `databaseName`. It should assert that the `.surum1.yedek` backups exist only when not going through a server, since the program cannot copy a server's files aside. The admin tests that add companies copy the template into a folder on this machine, so they skip in server mode. Tests should pin down both modes, with paths unchanged without the variable and server names with it.